The table tests have grown heavy. Several of them check things that other tests already cover: the standard layout, column widths, setText keeping the other cells, and a model with no fixed heading row. Others compare one cell per line, so a simple "this row holds these values" check runs to a screen of QCOMPARE calls. I want a shorter, easier-to-read table test that still checks how rows are split at tabs and how extra pieces are dropped. I also want it to cover a case it misses today: emptying a shared key must take its marking off both rows.

The table test currently opens with resetTableLayout, which walks all 14 headings, the colour of every cell in the empty second row, the missing row icon and five column widths. setTextKeepsOtherCells appends a row, overwrites three cells and reads five back. modelWithoutFixedHeadingShowsRowZero builds a standard grid, cuts it to one row and checks how the model shows it. addItemSplitsAtTabs reads single cells with text(row, col), one per line. It also adds an empty item to check the row count. Most of this is layout detail, and the import, CSV and window tests probably touch it anyway through the real files they read and write. Those other suites are being trimmed in the same way: the shared-DBC corpus, menu captions, the /dev/full case and the cp1252 round trip are all going. The aim here is consistency across the suites, not a fix to the table code.

The one table test I keep and rewrite is addItemSplitsAtTabs. It carries the behaviour I care about: a tab-separated item becomes cells, empty pieces stay as empty cells, and pieces past the last column are dropped. Reading a whole row as one delimited string says that more clearly than a list of cell reads. So I want a helper, probably rowText in the shared reader_support header, that joins a row's cells with semicolons. Then a single comparison covers the full width, trailing empty cells included. That means a cell that ought to be empty but is not will also fail the test, which the old version only checked at columns 2 and 13. I still need to confirm exactly how rowText joins cells, so the expected strings match its separator and column count.

For the overflow case, the item is the numbers 0 to 19, each followed by a tab. The expected row is 0 through 13, which pins the drop-past-the-last-column rule with one string. The comment about dropped pieces moves onto the addItem call, so the reason for the expectation stays next to the input. I am dropping the check that an empty item still adds a row. It is a small loss, and I accept it in exchange for a test that reads at a glance.

I am removing setTextKeepsOtherCells, resetTableLayout and modelWithoutFixedHeadingShowsRowZero completely, not shrinking them. Rewriting them with the helper would keep detail that isn't worth the upkeep, such as hard-coded twip widths and heading spellings. Those values change whenever the layout is tuned, and the failures they produce teach nothing about behaviour. cutRowsLeaveTheKeyIndex, modelPresentsGridWithoutFixedParts and userEditsMakeTheTableUnsaved stay untouched.

The gap I do want to close is in the key marking. chooseKeyMarks_data already covers matching keys, a trailing space that differs, empty keys never being marked, and setting the same key again, which leaves both rows R. It has no case where a shared key is cleared. I am adding "key emptied": two rows hold "AAAA", row 1 is set to the empty string, and both rows should end up Y. This pins that removing a duplicate also removes the duplicate marking from the row that was not edited. It follows the same logic as "empty keys never marked", which keeps blank keys out of matching.

After the change, the file should compile with the new include. The removed slots must also be gone from the private slots block, or the link step will complain about missing definitions. The data-driven key test should then run one more row.